A printer unit whose free print buffers, when it holds nothing, differ from the figure the printer core gives for its model gets its readings judged against the wrong empty figure. Readings can be discarded as misreads, or planes wrongly inferred. Decisions should use the empty figure a unit has shown of itself when one is known, and otherwise fall back to its model's.

Right now PageFate::EmptyBuffersOf takes only the model name. It asks zov_core_get_print_buffers for that model's figure, clamped at 0. Reading stores that figure as the snapshot's emptyBuffers and passes it to FreeBuffersRead. FreeBuffersRead throws away any reading above a positive figure as a misread (-1). So a unit that really has more buffers than its model says loses every idle reading. A unit with fewer looks as if it always holds planes. The per-unit figure will be proved elsewhere, probably in BufferFigures, from readings taken while the unit is idle with nothing sent to it. Both the station snapshot and the walk's review need to use that figure.

I'll give EmptyBuffersOf and Reading an extra `own` argument with a default of 0. When `own` is positive it wins; otherwise the model lookup runs exactly as today. The default keeps existing callers unchanged, and the caller that gathers BufferFigures readings can still ask for the pure model figure. I prefer this to putting the override inside each caller, because then FreeBuffersRead and the snapshot always agree on one emptyBuffers value. Tests should check three things. A positive `own` overrides the model figure. `own` of 0 keeps the model figure, and 0 for an unknown model. A reading above the model figure but at or below `own` survives FreeBuffersRead.